The KNXnet/IP core services hold back a search answer for a random delay. For the idle loop to wake at the right time, the core has to re-arm a wake-up each time it is asked for a down frame. Other parts of the stack handle this inconsistently as well. The power manager should be able to learn, when it plans a sleep, how long until the delayed search answer is due. Then a delayed answer goes out on time and is never slept through.

Right now KnxIpCore_GetDownFrame promotes a due search answer to KNXIP_SEARCH_RES or KNXIP_SEARCH_EXT_RES. While nDelayedSearchRespState is still set, it calls FwkPwrMgm_WakeAtMs(nDelayedSearchRespTm). The wake-up therefore depends on GetDownFrame being called in every pass. It is a side effect of a getter, and the same ad hoc pattern is spread through the IP stack, the server, device management and the host dispatcher. Those are moving to FwkPwrMgm_RegisterWork, where each module registers a name, an optional "has work" check and an optional "ms until due" query. The core should follow. I register "the KNXnet/IP core services" in KnxIpCore_Init with no pending-work callback. A held-back answer is not work to do now, only a deadline. The query returns FwkTm_GetMsUntilMs(nDelayedSearchRespTm) while the state is non-zero, and FWK_NOT_DUE otherwise. The wake-up call in GetDownFrame then goes away.

The query reads m_pServiceDown at sleep-planning time, so it reflects the current state and needs no re-arming. I need to check whether registering from Init twice, on re-initialisation, is harmless in FwkPwrMgm. The server test's consult list names this module, so a test should pin down that the idle loop wakes exactly when a delayed search answer falls due, and not at all without one.